The chart checks keep their own private index of top-level types and their own helpers for resolving entries and finding carried records. These duplicate what the model layer already provides. Chart code should rely on that shared lookup instead, so there is one definition of what an entry resolves to and which records it carries.

Today the chart headers include "chart/resolved_entries.h", which supplies TypeIndex and the carries helper. ChartRun is built with index_top_level_types, and functions such as check_shared_scale_ids, share_mark_scales, read_chart_field and is_payload all take a TypeIndex. The model layer already has TypesByName, index_types, resolve_entry and carries_record, and they do the same job. I am switching every chart signature to TypesByName, replacing carries with carries_record, and changing the include to "model/resolve_entry.h". I am not keeping an alias, because a single name is the whole point.

read_chart_field needs the matching attribute itself, not just a yes or no, so it uses carried_record. I am adding that to the model helper, and carries_record becomes a null check on it. The lookup looks first in the entry's own attributes, then in the resolved entry's. Whether the old chart header can now be deleted still needs a look. Tests should show that chart validation and shared-scale id checks report the same errors as before. In particular, records found only on the resolved type should still count.